Some per-run state lives outside the records that get reset between runs. The key queue's numeric mode and poll hook are file-local variables. The movie file path is a separate global that the movie tests must set, and then restore by hand afterwards. Starting "a fresh run" inside a test is therefore fragile: anything not inside a record survives the reset.

I want everything a run of the program holds to be reset together. A test should be able to simulate a restart cleanly and keep only what it deliberately re-sets.

The key tests should also name front-panel keys instead of using bare index numbers.

Today `MovieTest` derives from `HostFixture`. In `SetUp` it points the global `movieFilePath` at a temp directory, and in `TearDown` it puts back the default "KORVANmv.dat". Two tests loop over cases and call `ResetAllState()` between them. They rely on that global surviving the reset, which it does only because it sits outside any record. The key queue module has the same pattern. `numericMode` and `keyPollHook` are namespace-level statics. `ResetKeyQueueState` assigns `keyQueue = {}` and then clears `numericMode` by hand, but it never touches `keyPollHook`, so a hook installed in one run leaks into the next.

The root cause is that "state of a run" is spread across records and loose statics. Every reset path has to remember the loose ones. I'll move the numeric mode and the poll hook into `keyQueue`, so the existing `keyQueue = {}` clears both. `ReadKeyCode`, `SetNumericMode`, `NumericMode` and `SetKeyPollHook` will read and write the record fields. The movie file path becomes a field of the `movie` record. The key-code table and `KeyCodeFor` leave the queue file. Whatever now provides `KeyCodeFor` still needs a check, but the key queue test keeps calling it with the same rows.

I could keep the globals and add more manual resets, but that only moves the same trap elsewhere. Folding the state into records makes a restart mean "everything back to zero", with no exceptions to remember. The movie and key queue tests move to `HostOnlyFixture` with a `Restart()` call. The screens test keeps `HostFixture`. I still need to look at what separates the two; probably these tests don't need the fuller host that the screens test sets up.

The main edge case is that a restart now wipes the movie path along with everything else. A test that restarts mid-way must re-point the path at its temp directory before writing bytes, or it would write into the working directory. So the fixture gets a small helper that restarts and then re-sets the path. Both looping tests use it where they used to call `ResetAllState()`. `TearDown` no longer restores a default: it removes `movie.filePath` and then calls `HostOnlyFixture::TearDown()`. Because every restart re-points the path, the path still names the temp file at the end of each test, so `TearDown` cleans the right place. The broken-files cases, including the directory, the chmod-to-zero file and the sparse file, all go through `movie.filePath`.

For readability I'll replace the raw key indices in `PressAt`, `Record`, `KeyButtonEvent` and `EnqueueKey` with the named `Ki` constants already used in the key-code table. These include `KiPower`, `KiF2`, `KiEsc`, `KiEnter`, `KiPageUp`, `KiStartStop` and `KiF4`, plus the held variants for 106, 114, 109 and 111. The table shows these names map to the old numbers, so the expected movie bytes don't change. A few values stay deliberately numeric because they are not keys: 250 in the unknown-key case, and 17 and 100 in the key-code rows. The DMM screens test drops its local index constants the same way, keeping only `kNine` as an alias for `KiRight`, since that key is 9 in numeric mode.

The existing tests already pin the byte layout of recorded movies and the queue behaviour. Beyond that, the things worth checking are these: the numeric mode and the poll hook come back cleared after a reset; a restart inside a movie test keeps using the temp file; and no test leaves a movie file behind in the working directory.